The new Site window forgets its folder every time the program restarts, so the user has to browse back to the same site folder each session. The folder last used in the Site window should be remembered with the other session settings and reopened automatically the next time the window is shown.

Today RememberedSettings::Load and Save persist a fixed set of values through QSettings: write/verify, scan/quick, the printer name, recent files and the main window geometry, among others. Nothing covers the Site window's folder, so the session has nowhere to keep it. The session already gains a SiteFolder field in RememberedValues. GuiSession::Remember fills it from site_->Folder() when the window exists, and Site() calls OpenFolder with it if it is non-empty. What remains is to read and write that field here.

I add a key under its own group, "site/folder", next to the others. I load it with the existing ReadText helper, as PrinterName is, so a missing or unusable entry leaves the default empty string. I save it with setValue before the single sync. An empty value is stored as empty, and Site() then skips opening anything. A test should round-trip a folder through Save and Load and check that a missing key leaves SiteFolder empty.